When no USB programming cable is plugged in but the computer has its own built-in serial port (such as /dev/ttyS0), the port doctor finds no problem. It examines the built-in port, and the command-line report says that port can be opened. A user then believes the cable is fine when it is not detected at all. The doctor should warn that no USB cable was found, name the built-in port or ports it did find, and point the user to checking dmesg. This report should not block the way a machine with no serial devices at all does.

Today `diagnose` uses `chosen` as its target if one is given, and otherwise uses the whole system listing. It only reports the blocking "no serial device" finding when that target list is empty and there are no orphaned cable chips. A machine with just a motherboard port therefore gets a non-empty listing, which skips the "no device" branch. `examine` then runs on ttyS0, and if the user is in dialout and the node is group read-write, no finding results. The cause is that the doctor treats every listed port as a candidate for the cable, even though only ports on USB can be one.

The fix happens in the doctor itself. Ports on USB, meaning those whose `describePort` reports a non-zero vendor id, become the ones examined. When none are on USB and nothing was chosen, the doctor adds a Warning that names the built-in ports and keeps the same `sudo dmesg | tail -n 20` fix. It stays Blocking only when the listing is truly empty. I considered dropping non-USB ports outright, but someone with a real RS-232 adapter on a built-in port should still have it checked. So when no USB port exists, the examined set falls back to all devices. The CLI's "nothing found" line has to list the same examined set, so selecting the devices needs to be something the CLI can call too.

For the test, I need a row where the machine has no cable and the user is in dialout, and the listing contains only /dev/ttyS0. The fake tree has to hold a real ttyS0 node with the same owner-and-group read-write mode the fixture gives ttyUSB0. Otherwise `examine`, which still runs on ttyS0 through the fallback, would add a permission finding and hide the behaviour under test. So `setMode` gains an optional node argument that defaults to ttyUSB0, so existing callers stay unchanged. The mode becomes one shared constant for the fixture and the test body. ttyS0 gets no sysfs entries, so it should read as having no USB vendor.

The row should pin down exactly one finding, a Warning carrying the dmesg fix, and nothing else. This shows three things: the built-in port no longer passes silently, it is not treated as blocking, and the fallback examination of ttyS0 adds nothing. The existing "no device at all" row must still give the Blocking dmesg finding. The "chosen device missing" row must still go straight to the chosen path. I prepend ttyS0 to the listing rather than append it, so it comes first, ahead of any ttyUSB0. This matters if a later row combines both: the doctor checks whether the first examined target is on USB, so putting the built-in port first tests that USB ports get picked out of a mixed listing.

One thing to keep an eye on is the new note about other users' processes that cannot be read. It only appears when some process is hidden and an examined device is unheld. The fixture probably has no hidden processes in this row, but I should confirm that the expected list of exactly one Warning holds.